The print setup dialog shows a printer's type exactly as the print server reports it, in English. A user sees "Printer - IPP Everywhere", "Local Raw Printer" or "Brother … series, driverless, cups-filters 1.28.17" in an otherwise French interface. The server's own wording should be said in French, for example "Imprimante (IPP Everywhere, sans pilote)" and "Inconnu". A maker's model names, such as "Canon iR-ADV C3520 PS", must stay as they are.

Today PrinterFacts gives a French state text through stateText(), but the make-and-model string is shown raw. The English in it comes from the print server and takes two forms. Some of it is a suffix added to a real model name: " - IPP Everywhere" at the end, or ", driverless" optionally followed by ", cups-filters" and a version. The rest is a whole generic name used when no model is known: Printer, Unknown, Local Printer, Remote Printer, Local Raw Printer, Raw Queue. I'll add a static typeText(makeAndModel) next to stateText(). It trims the string and strips one of the suffixes by anchored, case-insensitive regex, keeping a French note ("IPP Everywhere, sans pilote" or "sans pilote"). It then swaps a remaining generic name for its French form by exact, case-insensitive comparison, so "Printer" inside a real model name is left alone. The result is model plus note in parentheses. If the model is empty, only the note is returned. If there is no note, only the model is returned.

I'm not doing a general word-by-word translation because it would damage makers' names. The dialog that fills lblType probably needs to call typeText. That caller still needs a look. Tests should pin down a table of cases: both suffix forms, a bare generic name, a maker's name left unchanged, and the empty string returning empty. A dialog test should check that an IPP Everywhere test queue shows "Imprimante (IPP Everywhere, sans pilote)" next to "Prêt".